The swap tests set QuantLib's global evaluation date and then reset it to an empty Date rather than restoring the earlier value. If an assertion aborts the test first, no reset happens and the date leaks into later tests. Each test should restore the earlier date on every exit path.

Right now FixedLegMatchesQuantLibOnTheModelCurve assigns Settings::instance().evaluationDate() = ref at the top and assigns Date() by hand as its last statement. That has two faults. If an ASSERT-style failure or an exception leaves the test early, the reset never runs and ref stays set for whatever test runs next. Even when the reset does run, it throws away whatever date was in force before, when it should restore it. The fixture elsewhere has the same shape with SetUp and TearDown, and I'm switching it over too.

A scoped guard, test_support::EvaluationDateGuard, fixes both faults. It captures the current date on construction, sets ref, and puts the captured date back in its destructor, so unwinding covers every exit. I prefer this to adding more TearDown code, because this test is a plain TEST with no fixture. I also need to check that the guard's header is included in this file. A useful test would run one test after another and check that the first one's date is not still set once it returns.